A caller that asks the playback interface to play or stop cannot tell whether a later status answers that request or an older one. So it can act on a stale tuning, on-air or failed reading. Each request should be identifiable, and the status should say which request it describes.

Today play() and stop() on the playback interface return nothing. PlaybackStatus carries a state, a failure text and failed_request, but nothing tells which request the state belongs to. The engine already numbers requests: request_play takes a generation from shared->generation. request_stop also bumps that counter but throws the value away. So a caller polling status() right after play() cannot tell a new Tuning or Failed from what the previous request left behind. The engine's counter is the natural key. I'll have play() and stop() return it and add a request field to PlaybackStatus. Because operator== is defaulted, the new field takes part in comparison without further work. read_audio_status fills it from the generation counter. request_play and request_stop return 0 when there is no shared state, matching "0 before the first."

Every implementer has to change along with the interface. DeferredPlayback forwards the value, EnginePlayback returns what request_play and request_stop give, and UnloadedEngine returns its own counter and sets request to failed_request. The test fake also needs to number plays and stops. It must keep failed_request across a stop, and a failure or first sound should be stamped with the current request. Tests should pin down that the numbers grow across mixed play and stop calls, and that status().request matches the last returned number. They should also check that a stop leaves an earlier failure's failed_request in place.